On a busy machine the refine ratio benchmark is noisy. It times a whole replay of all passes, plain and then program, and keeps the fastest whole run. A slowdown anywhere in a run spoils that run's time, so the ratio wobbles. The ratio should be steady even when other work is running.

Today BM_RefineRatio calls bench::alternate with reset_plain/replay_plain and reset_program/replay_program. Each iteration times the full replay of every pass in passes() as one block and keeps the minimum per side. Interference only ever adds time, but over a long block some interference is almost always present. The minimum of whole runs therefore still carries noise, and the plain and program replays see different conditions because they run back to back, not interleaved.

I'll time per pass instead, using the BestSteps helper that replaces alternate in the ratio header. Each iteration resets both states, then for each pass index i copies that pass's log_beta into both plain_state() and program_state(). It times plain::compute_pass, then stab::compute_pass with a local mode, under step i. report sums the per-step minima and divides by passes().size(). Each pass's best time now comes from whichever iteration was clean for that pass. The pass memcpy must stay outside the timed lambdas. The grid ratio benchmark moves over in the same way, point by point. A check should confirm that the plain and program results still match per pass after the copy and compute.